Today the connection manager gets its USB connector from a process-wide default. The demo mode installs a simulated HID backend through a static setter and clears it again on teardown. Because of this, tests and the demo switch reach into global state, and each connection manager cannot be told cleanly which transports it may use. The connection manager tests should give each manager its own explicit set of transports. The --demo path should plug the simulated module into that same set, so that no manager depends on a hidden global backend.

At the moment the test fixture's StartManager builds a TConnectionManagerOptions, fills its Connectors map with a cmUSB entry that returns UsbConnector(), and merges in any extra modes the test passes. ExitBeforeStart constructs a bare TConnectionManager with no options and relies on its built-in USB connector. The demo test calls TSimDemo::Install(), which calls THIDControl::SetDefaultBackend, and then expects a default-constructed manager to find the simulated module through that global.

The options now take a shared transport registry in place of a connectors map, and SimDemo registers an HID transport into a registry passed to it. So this file has to build a TTransportRegistry wherever it makes a manager. In StartManager I register cmUSB with the same UsbConnector lambda. I then register each entry of _Extra. Merge used to keep the existing cmUSB if _Extra also named it. Whether a second Register call for cmUSB overrides or is ignored is up to the registry, and I should check that before any test passes cmUSB as extra. Probably none does.

ExitBeforeStart can no longer count on an implicit default. I give it a registry with cmUSB so that SetConnectionMode(cmUSB) still succeeds before destroy and fails after. The test still checks the same thing. The demo test gets a fresh registry, hands it to TSimDemo::Install, and passes the same registry to the manager. This is what the program's --demo switch is expected to do now. I rename the test and update its comment, because the "default USB connector" it was named for is gone.

I chose to share one registry instead of keeping a default backend on THIDControl. A shared registry lets each session carry its own transports, which the new session class and the CLI plug-in hook both depend on. It also lets the demo object stop touching global state in its destructor. The tests should pin three things down: the fixture still connects over the simulated USB plus any extras, exit-before-start still behaves the same, and a registry filled only by the demo reaches the demo module within the existing wait.